When "z" opens a further calculator window, the new window learns only which window is the main one (Form1). It never learns which window actually opened it. A window opened from a secondary window should be tied to that opener, and still reach the shared main window. Nested "z" windows depend on this link.

Today `create_form` builds the new `CalculatorForm` from `core.main_window()`. The private constructor then hands `core` the main window, or `*this` when none is given, along with the text box. The opener's own `input::FormCore` is dropped. I want to pass the opener's `FormCore` itself. The public constructor takes a `const input::FormCore&`, and the private one takes a nullable pointer that stays null for Form1. The main window is still reachable from the opener's core, so handing over the core is better than adding a second `Window&` argument next to the main window.

The `FormCore` constructor has to change to take the text box and an optional opener. It must work out the main window itself: itself when the opener is null, otherwise the opener's main window. I still need to look at how it does that. The header's comment and declarations change to match. A test should open "z" from Form1, then "z" again from that window. The third window's main window must still be Form1, and its opener must be the second window.